The header comment at the top of the evaluator's interface lists files by concern, including result_sink and a worker that reads the request. Those no longer match how an evaluation flows. The overview should describe the real path from the Enter key to the result rows so readers can find their way around.

The opening comment of this header walks through app/src one file at a time: startup, main_window, status_line, event_loop, evaluation_request, worker, result_sink, messages, commands, export and worker_input. The worker is being reworked. It no longer reads anything of the window, and it takes an Evaluation through StartWorker instead of a bare mode plus the global RegexNumber. The old AddMatches in result_sink becomes ScanAllMatches in scan_loop, and that hands batches to store_thread. A flat inventory like this goes stale every time a file is split or renamed, and it is already wrong.

Rather than swap in a new list, I want the comment to tell the path a single evaluation takes. The request is gathered on the UI thread when Enter is pressed and passed one way to the worker (worker, worker_input). Its scan loop fills found_batch, and the store thread turns those batches into records and tree rows. For the full file list I point to the README's Layout. I should check that the README really has that section and that it names these files. There is nothing to test, since this is only a comment. The other lines in the header stay as they are.